Templates like "<td>(\S+)</td>" miss matches on pages with Chinese text. The JIT in some PCRE2 releases fails with patterns compiled for invalid UTF-8. Harvesting must find these values on well-formed pages, and still on pages that hold an invalid byte somewhere.

Today a Pattern compiles its source, and its form wrapped with the deadline callout when that is tried, with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF. It then JIT-compiles that single code. The JIT of some PCRE2 releases loses matches of the invalid-UTF form, for example a class such as \S after a literal start on Chinese text. Dropping PCRE2_MATCH_INVALID_UTF everywhere is not an option. Pages can carry invalid sequences, and the existing tests expect matching around them.

So I keep code_ as the interpreter-only pattern for any text. I add validTextCode_, compiled from the same final source (the guarded form when timed_ is set) without the invalid-UTF option, and JIT only that one. The destructor frees both. MatchAt gains a validText flag so it can choose between them. Probably the caller checks the text once with the UTF-8 helpers before a search. If validTextCode_ fails to compile, matching has to fall back to code_. A test should pin the Chinese \S and [^<] cases, and the same page with a trailing \xFF.